The secret panel's timer thread hands its repaint and end-of-pass work back to the GUI thread by posting Qt calls directly, repeating the same queued-invoke boilerplate each time. This should go through the project's shared thread hand-over path, so the panel stops carrying its own copy of that plumbing and behaves like other background-to-GUI callers.

In TSecretPanel::RunTimer the worker loop stores the new frame, then, guarded by the m_repaintPosted atomic exchange, posts a lambda that clears the flag and calls update(TextArea()). When position reaches pass.total it posts EndOfPass(run) and returns. Both posts are spelled out with QMetaObject::invokeMethod and Qt::QueuedConnection. The project probably has a helper for this in net/HandOver.h, InvokeQueued, taking the receiver and a callable. I'll route both posts through it instead of adding a local wrapper, because a second variant would only drift from the shared one.

The ordering and coalescing don't change. The exchange still allows at most one pending repaint, and the flag is cleared inside the posted call. EndOfPass still gets the captured run value, so a stale pass can be told apart. Once nothing else uses it, the QMetaObject include can go. I still need to check that InvokeQueued really queues onto the receiver's thread rather than calling directly, and what it does if the panel is destroyed while a post is pending. A test should pin down that update and EndOfPass run on the GUI thread, that EndOfPass fires once per pass, and that a burst of frames leads to a single pending repaint.